Drawing a privacy zone on the grid cuts the selection to the device's largest zone, but that cut can't be tested apart from a live device. Grid and picture sizes are trusted as given. I want it robust for zero-sized cells, unusable limits and selections past the grid, and checkable on its own.

Today `setZone` does everything in one place. It takes the drag start and the current cell, asks `g_api.getCaps` for the picture size and the privacy limits, works out the cell size as `W / X` and `H / Y` from the grid's columns and rows, and holds the zone to the limit. It then clamps to the grid and to `WORDS` rows and sets the bits in `prv->mask`. Nothing guards a grid of zero columns or rows, and `prv` is never checked. Columns are only bounded by the grid, yet each row is set with `1u << c`, which needs `c` below 32.

I'll pull the geometry into a static `zoneRect(from, to, cols, rows, caps)` that returns a `QRect`. The caps come in as an argument, so a test can fill an `AvcCaps` by hand. Cell size becomes 0 when cols or rows are not positive. The result is intersected with a grid rect bounded to 32 columns and to `WORDS` rows, so an empty rect means nothing to set. `setZone` keeps the device call, checks `prv` too, and only loops over a non-empty result. Tests should pin these cases:
- a zone inside the limit passes unchanged;
- a half limit, with the drag reversed, keeps the top-left cell;
- a picture narrower than the grid (zero-pixel cells) does not divide by zero;
- a limit below one cell or a NaN limit gives an empty zone;
- cells beyond the grid are clipped.